The vehicle-use menu items 0201, 0202 and 0203 do not open anything from the main window yet. They should open the vehicle-use management, query and print windows with their proper captions. The print window's context menu should name the vehicle-use document, so users can print the selected record.

Today the main window's openItem dispatches menu numbers to MDI subwindows, but the vehicle-use group (0201 management, 0202 query, 0203 print) probably has no mapping, so choosing those items leaves the MDI area unchanged. I need to wire each number to its window so that the subwindow's widget title is "用车单管理", "用车单查询" or "用车单打印". The print window probably shares a generic print base whose context action names a document type. Rather than hard-code a separate action for vehicle use, I want that base to take the document name so its item reads "打印当前选中用车单 &P".

The test should build a window holding only those three rights through windowFor and open each item in order. It then checks that the subwindow titles come back in exactly that order. This relies on subWindowList returning creation order. Last, it scans every QMenu child of the print widget for the expected action text, and prints the texts it found if the check fails.